Each field's names are written out in several places: the show/hide and sort commands, the option lists, the scan table and the Lyrics3 captions in the ID3v1 view. These copies can drift apart, so a list item may not say what its command says. Every place should take a field's name from a single source, and command names and image numbers must stay stable because saved settings and key maps rely on them.

Right now ColumnViews::setLyricsCaptions builds its own strings for Cop and Ory: "Автор" or "Авторское пр.", "Комментарий 2" or "Ориг. год", plus the matching sort captions such as "По автору". These duplicate texts that the command table also holds, for example aVisibleCop's "Авторское пр.". The column info is getting name, lyricsName, sortCaption and lyricsSortCaption entries, along with fieldName(f, lyricsView) and sortCaption(f, lyricsView). So I can drop the local strings and loop over Cop and Ory, setting paste, column and sort captions from those functions. The rule that paste commands keep their own hint and column and sort commands copy the caption into the hint stays as it is.

The per-field command entries are also coming out of the command table, and the tag editor's Sort and Columns menus are now built by field number. The Sort menu adds aSortRandom at the end. A test should check that the commands still have their names (aVisibleDir, aSortByDirectory, aSortByTrack) and their image numbers, which are offset by field number. It should also check that option list items match the command captions, and that the Lyrics3 names show up in the ID3v1 view.